Complex division of double-precision values always goes through the slow scalar form, which runs in extended precision. Only single-precision division gets the paired vector path. Give z Div a vector path too. It should be fast and still accurate, and it should fall back to the scalar form for the hard cases.

Right now Div sets kPaired true only when R is float. Its pairs routine always calls cx::quotient_pairs, and that formula is only trustworthy for single parts, whose products are exact in double. The comment in the pair arithmetic header explains why double was left out: a double-double x·conj(y) over |y|² measured slower than the scalar form. A cheaper way that stays accurate is to compute the plain quotient q, then correct it once with the residual x − q·y, using Dekker's exact products from the two-sum double header. So I make kPaired true for every R. In pairs, float still goes to quotient_pairs and double goes to a new quotient_pairs_double.

The double routine has to return a nonzero scalar bit for each element it cannot trust: non-finite parts, overflow, division by zero, and products whose exponent fields risk rounding to infinity. The PairLoop settle path then sends those elements back to eval. Tests should compare double quotients against a high-precision reference, including near-overflow, underflow, zero divisor and NaN/inf operands. They should check that an odd-length tail and strided inputs still go through the scalar form.